The printed-files watcher reports anything in the output folder whose name looks like a PDF. That includes symbolic links, FIFOs and other special items, both in the first scan and when they are moved in. The only check today is that something exists at the path. It also reports files whose paths are not valid UTF-8. The page's script engine never runs those scripts, yet the path is still counted as reported, so it silently never shows up. Only regular files should reach the page. A path that cannot be delivered should produce one clear, readable log line each time it comes up, and it should not be marked as reported.

Today the watcher does three things. `didReceiveScriptMessage` lists the folder, keeps names that pass `IsPDFName`, logs each one and calls `notifyFile`. `PrintedFilesEventCallback` reports a renamed PDF name whenever `ItemExists` finds something at the path. `ItemExists` uses `stat`, which follows links. The effect is that a symlink pointing at a real file passes, and so does a FIFO. `notifyFile` inserts the path into `notifiedPaths_` before anything goes to the page. A path that is not UTF-8 is therefore recorded as done even though the script carrying it will never run.

For the event path I will decide on the item found at the path, not on the event's flags. I'll check with `lstat` and require `S_ISREG`. The kind flags can be wrong: the inotify backend learns only about folders from the kernel and has to guess the rest. A link or FIFO may arrive flagged as a file, or with no kind at all. Testing for the flag alone would miss those cases. The backend should still be improved, probably by working out the kind with `lstat` and `d_type` instead of calling every non-folder a file. Even so, the handler should not depend on that.

The first scan needs a slightly different rule. Folders named like a PDF are already reported there, and I don't want to change that here. So the scan will skip only items that are neither regular files nor folders, checked with `lstat`. Anything that has vanished by the time of the check fails `lstat` and is kept, which matches how it behaves now.

For UTF-8 I'll make `notifyFile` itself refuse an invalid path before it touches `notifiedPaths_`. Each time the same bad path comes up, it logs again and nothing is marked as reported. The log line has to be readable, so raw invalid bytes should not go into it. I'll write a small formatter that copies valid UTF-8 sequences through as they are and turns every other byte into `\xNN`. It tries sequence lengths from 1 to 4 with `IsValidUTF8` at each position. Only the last path component goes into that message. The callers currently log "Existing file queued" and "New file detected" with the raw name. They should do that only when the name or path is valid UTF-8, so a bad name gives exactly one line and never the unreadable one alongside it.

For tests, a table of cases with fakes should cover a regular file, a symlink with each of the two flags, and a FIFO with no flag and with the file flag. Only the regular file should reach the page. Another fake test should check that the scan skips the link and the FIFO but still reports the folder and the file. A third should emit a non-UTF-8 path twice and expect the escaped line each time with no script. An inotify test should move a link, a FIFO and a `\xFF` name into the folder, then check that only a marker file is reported and the escaped line appears exactly once.